The render and serve subcommands of kvxreader start the Qt drawing system and write sheets on their own. This ties the headless command layer to one rendering backend. Those two commands should instead draw and print through a sheet output that the program's entry point supplies. All other subcommands should behave exactly as they do now.

Today every entry in the subcommand table has the same run signature, taking only the arguments and the two streams. main calls subcommand->run directly. runRender and runServe therefore reach into render:: themselves: ensureGuiApplication, the SheetWriter and format helpers, and a RemoteJobsHost/CommandHandler set up by hand. I want main to build the output it has, kvx::render::sharedSheetOutput(), and pass it down as an application::SheetOutput&. The cli layer then depends only on that interface.

Changing every subcommand's signature would make eight commands take a parameter they never use. Instead I give Subcommand a second, optional function pointer, runWithOutput. Both pointers default to nullptr. A runSubcommand helper prefers runWithOutput and otherwise calls run. Only render and serve fill runWithOutput, leaving run null.

Callers must use the helper rather than calling run directly, because run would be null for those two. Any other call sites of findSubcommand still need a look. The header needs a forward declaration of SheetOutput.

A test should check that the helper dispatches to the correct pointer for each entry.